The UIA view test calls its pattern-lookup helper `pattern_`, a trailing-underscore name that reads like a member field rather than a function. That makes the per-node pattern check harder to read. The helper should have a clear, descriptive name that reads naturally at the call sites.

In EachNodeShowsItsControlTypeNamePatternsAndStates, the loop over allPatterns asks `pattern_(node, pattern)` for each pattern. It expects a non-null result exactly when the case's `patterns` set contains that id, with `count(pattern) == 1`. The trailing underscore is the usual convention for data members, so the call looks like it indexes a field. Its neighbours, `boolProperty` and `textProperty`, read much better. I'll rename the helper to `patternOf`, which matches those names and says what it returns.

This is a pure rename, so what the test asserts, including the "pattern " diagnostic, stays the same. The helper's definition, probably in the fixture or a shared test header, has to be renamed too. Other callers of `pattern_`, if there are any, still need a look so the build doesn't break. No new assertions are needed. The existing test continues to pin down which patterns each node exposes.